The token-operation header (and the check-in and token-operation sources that go with it) is laid out for a wider line width than the rest of the code now uses. Several declarations run well past the agreed limit, so they wrap badly in editors and side-by-side review, and every formatter run on these files produces noise. Bring this header's declarations within the narrower limit, in the same style the formatter produces, so later edits show only real changes. Nothing about behaviour, names, signatures or the public interface should change.

Right now the header declares the token-operation classes with lines that only fit a wider column: the identity-invalidated notification constant, the CompletionHandler alias, standardQueryItemsWithDeviceID, sendRequestWithQueryItems, and the constructors and handleResponseWithData overrides of the fetch and delete subclasses. Each is valid C++. The only issue is width, and that width no longer matches the limit the formatter is set to, probably through a configuration change. Running the formatter would rewrite all of them, so any real edit to this file would come tangled up with unrelated reflow.

I'll reflow to that narrower limit in the formatter's own style and not wrap by hand. Hand-wrapping would look tidier in spots, but the next formatter pass would undo it and the churn would come back. So I follow its rules. When a function name no longer fits after a long return type, the return type goes on its own line and the name starts the next line, as with standardQueryItemsWithDeviceID. When a constructor's parameters don't fit after the open paren, they move to an indented block below, as in the fetch and delete constructors. Otherwise parameters stay aligned under the first one, like the response and error parameters of handleResponseWithData. The string constant moves to a continuation line after the equals sign. Lines that already fit, such as queryItemsWithKeyPair and HTTPAuthHeaderFromCheckin in this header, stay as they are.

This is not one file. The matching source has the same problem. The base constructor's initializer list goes from one member per line to packed lines. HTTPAuthHeaderFromCheckin, standardQueryItemsWithDeviceID and queryItemsWithKeyPair get their return types split from the qualified names, and sendRequestWithQueryItems moves its parameters from under the open paren to an indented block below it. The check-in service header and source need the same treatment: the Completion alias, checkinParametersWithExistingCheckin, checkinFromReply, the request body line, the long debug log call, and the reply handler lambda. That lambda moves down to a continuation line after the assignment, which shifts its whole body one level deeper. That indent change is a large part of the visual diff, and I'll make sure only whitespace moves inside it. Other files in the project probably have the same long lines and still need a look. I'll keep this pass to these files so it stays reviewable.

The risk is small but real. With hand wrapping it's easy to drop a comma, reorder two parameters, or lose a default argument, and in a header that can go unnoticed until a caller is rebuilt. I'll check that every signature keeps the same parameter types, names, order and qualifiers: the const on queryItemsWithKeyPair, the override markers, the static markers. The comments above sendRequestWithQueryItems, replyText and parseFetchTokenResponse must stay attached to their declarations. The constant's string text must not change, because other code probably compares against it. The same applies to the log format string in the check-in source.

No new behaviour needs a test. What matters is that nothing changed. A clean build of the whole project confirms the declarations still match their definitions and overrides. The existing token-operation and check-in tests should pass unchanged, since they exercise the same completion and test-block paths.

The most useful check is that these files are now a fixed point of the formatter: running it again produces no edits. If it does, I've mis-wrapped something and should fix it before anyone builds on top. A whitespace-insensitive comparison against the current text should show no token-level differences at all.